Search-history pages always come up empty. The reader's element maker never supplies the look-up history, so there is nothing to list. The page should list the application's main-view look-up history, whichever view opens the page, so users can see and revisit their past look-ups.

Today `IndexPageElementMaker::OpenLookupHistory` takes no arguments. The reader's implementation just returns null, so `ExecuteSearchHistoryRequest` bails out before it creates the word-list element. With no argument, the maker has no way to reach any view, application or history. The caller already holds the requesting `DocumentView`, so I'll widen the interface to take it. The alternative is a global lookup of the "current" application, which the code doesn't offer and which would be brittle. The comment should say the history is the main view's, reached from the asking view.

In the reader maker I go from the view to `GetApplication()` and then to its `GetDocumentView()`. If there is no main view, I fall back to the asking view. Every step must tolerate null, and the result is whatever `OpenRecordSource()` returns. I'm assuming that source comes back counted for the caller, which still needs a check. The view needs a history object to exist, so installation also registers the history maker.

The fake maker in tests has to take the new parameter. A test should pin down that a search-history request yields an element when a history exists and null when it doesn't.